The window start-up routine has grown long and hard to follow. Two details sit inline in the middle of it: waiting for the window manager to place the window before anything opens over it, and the batch screenshot step that checks whether a disc loaded, selects an item and saves the picture. Please make the routine read as a plain sequence of steps. Behaviour must stay exactly the same: the same messages, the same exit status in every batch outcome, and the same two-second limit on waiting for placement. This is a readability cleanup, not a feature.

Today `RunWindow` does everything in one body. After `frame.ShowWindow`, it runs a `QElapsedTimer` loop that calls `QApplication::processEvents` in 50 ms slices until the window handle is exposed or 2000 ms pass. The loop is skipped in batch mode because `!batch` is part of its condition. Later, in the batch branch, an if/else-if/else chain handles the screenshot. It prints "no disc was loaded; no screenshot taken" when an image was asked for but none loaded. Otherwise it runs `Screenshot_Select` (only when `options.select` is set) and then `Screenshot_Save`. It prints the error text if either fails, and sets `rc = 0` only on success.

My plan is to move both pieces into small helpers in the file's anonymous namespace. That keeps them private to this file, next to `HandOver`. The waiting helper takes the frame and keeps the handle, exposure and 2000 ms checks exactly as they are. The `!batch` test moves out to the caller as a plain `if`, which also makes the skip in batch mode easy to see. The screenshot helper takes the frame, the options and `loaded`. It returns an exit status instead of assigning `rc`, so the batch branch becomes `rc = TakeScreenshot(...)` followed by `frame.close()`. Early returns replace the else-if chain. I prefer this to leaving the chain inline with comments, because the chain only existed to fit a single exit point into `rc`.

One point needs care. In the old code the failure paths never touch `rc`, so they leave whatever value `rc` had before. The helper returns `kExitFailure` on both failure paths. This keeps behaviour the same only if `rc` starts out as `kExitFailure`, which it probably does. I still need to check where `rc` is declared. The short-circuit order stays the same: the select step runs only when `options.select` is non-empty, and a failed select stops the save. The error string passes through both calls exactly as before, and the messages stay word for word.

In the main-frame code, the icon lambda in `CreateMenus` is a similar case. It captures `this` but never uses it, so I can lift it into a free function in that file's anonymous namespace and let the `make` lambda call it directly.

Nothing should change visibly, so a test should pin down the batch exit codes. A run that asks for an image which fails to load should exit with failure and print the no-disc message. A bad `--select` should exit with failure and print the error. A good run should exit 0 and write the file. For interactive mode, a manual check that the first message box still opens over the placed window is enough.